A running match cannot be stopped from the interface. The only way to end it early today is to throw from a game-end callback, and then no result text comes back at all. Users want a Stop button with two choices. One lets the game in play finish and starts no more games. The other abandons the game in play at once. A stopped series should still report the games actually played and say after how many of the planned games it stopped. A single game abandoned at once should say that it has no result.

At present `PlaySingleGame` runs `PlayGame`, fills a record, calls `OnGameEnd` and returns `SingleGameText`. `PlaySeries` loops over two halves. After every game it fills the record, updates the tally, calls `OnSeriesGame`, and at the end returns `SeriesText`. Nothing in these loops looks at any outside signal. The only early exit is an exception from a player or callback, which passes through and returns no text. That is why a Stop button cannot produce a partial report.

The environment gets an optional pointer to an atomic int holding a `TStopRequest`, which the UI thread can write. I read it through a small helper that returns None when the pointer is null, so callers that never set it behave exactly as before. The helper and the text builder for a stopped series are defined after `PlaySingleGame`, so I declare them first. I check at two points. The first is straight after `PlayGame` returns. If the request is AtOnce, the game was cut short (the requester ends its workers), so I must not fill a record, call `OnGameEnd` or count it. A single game returns `StoppedGameLine`, and a series returns the stopped text with the tally as it stood. The second is after the series game has been counted and `OnSeriesGame` has run. Any request other than None ends the series there, so AfterThisGame lets the current game count and starts no further game.

I prefer this to asking callers to throw from `OnGameEnd`, because throwing discards the text, and the text is the point. An atomic polled between games also fits the header's contract of looking at the request after every game without touching `PlayGame` itself.

The stopped text reuses `SeriesText` with the real tally and inserts `SeriesStoppedLine(Tally.Games, 2 * GameCount)` at position 3, right after the number-of-games line. That assumes `SeriesText` always yields at least three lines, which is probably so but is worth confirming. For a single game, AfterThisGame has no effect beyond the normal finish, which is right since there is only one game. If AtOnce is set inside `OnGameEnd` during a series, the later check catches it with that game already counted. The header comment on `RunMatch` should describe both stopped outcomes.

A test should pin down three things. With AfterThisGame set when game 3 ends, the games line is unchanged, the next line reads "after 3 of 10", and the wins reflect only those three games. With AtOnce set when game 2 ends, the line reads "after 2 of 10". With AtOnce already set before a single game, the only output is the no-result line.